The benchmark's "safe" floor no longer matches how the repair replaces files. It still writes each new file beside its target, renames the target aside and renames the new file in. The repair now works through a folder of the run's own, so the repair-to-floor ratio compares two different methods. The run's record on disk also has a cost that nobody sees: how many records a run writes per file, and how long writing that many takes. The benchmark should compare the repair against a floor that does the same safe work and should report what the record costs.

Today the Safe path in InstallWithZlibAlone writes each file as qxN.tmp inside the target folder. It then moves the target to qxN.old, moves the new file onto the target name, and deletes the .old files at the end. That was the repair's method at one time. The repair now keeps a folder of its own on each volume, gives the old target a second name there, and renames the new file over the target. So the floor measures work the repair no longer does, and the printed ratio can mislead in either direction.

I will change the Safe floor to follow the same steps. The folder sits beside the plain folder as Folder + ".run", so its entries never mix with the targets and it stays on the same volume. That matters because both the hard link and the replacing rename only work within one volume. Inside it I split files into subfolders of 64, named i / 64, each created when i % 64 == 0, so no single folder grows large. The new file goes in as i.tmp with CREATE_NEW. CreateHardLinkA gives the target a second name, i.old, and MoveFileExA with MOVEFILE_REPLACE_EXISTING puts the new file in place. A failure of either step is fatal, with one message for both. At the end the .old names are deleted, then the subfolders and the run folder are removed, so nothing stays behind. The hard link needs an existing target, which holds because the Safe pass always runs over the fresh installation. I also reword the comment and the printed label so they no longer describe writing beside and renaming aside.

For the record's cost I don't want to time inside the engine. Instead I count records through the observer the record code offers, set around the first run and the repair and cleared afterwards. The count goes into a global that is reset before each timed run, and only the last round's counts are kept, which should be the same every round. A separate function then times appending that many typical records, each a Placing record with a path and an identity string, to a fresh file under Root, and deletes the file at the end. The time includes creating and deleting the file. That is roughly what a run pays, though only an estimate, since real records vary in size. The output gives records per file for both runs and each time as a share of the median first run and repair.

TimedRun also needs to call Engine.EndRun() after completing the journal. The run's record and anchor are probably released there. Without that call, each timed run would probably leave its run open into the next one, and the record counts or the later cleanup could be wrong.

Edge cases: a header count that is not a multiple of 64 still gets its last subfolder removed, because the removal loop steps by 64 from 0 below the count. RemoveDirectoryA on the run folder after a Fresh or Over pass simply fails harmlessly, since no run folder was made. Records per file divides by Count, which is the file count the benchmark was given.

To check it, I will run the benchmark and confirm three things: nothing is left under the .run folder or in Root afterwards, the record counts are non-zero and stable across rounds, and the Safe floor's time now sits between the plain in-place floor and the repair.